Books cannot name their own currency or the landlord's bank account (IBAN and BIC), and categories carry only a US tax-form line, not a German Anlage V line. German landlords need all three. Older books, including those on a server, must upgrade cleanly to the new layout. The rewind used by the upgrade tests must also still work.

LayoutUndo maps a layout step to the SQL that takes a database back to just before that step. Step 20 drops payentry's PostedOn and step 24 drops the tenant_upper_ID index. The schema is now gaining Currency, IBAN and BIC on optional, and AnlageVLine on category. I am treating that as step 21. Without an undo entry, rewinding from the current version to 20 would leave those columns in place. Re-running the step would then collide with them. The new server test, which calls RewindLayout(20, true, …) and replays through psql, depends on this entry.

The entry drops all four columns in separate ALTER TABLE statements, one column each, like the step 20 entry does. A single multi-column statement would be simpler, but single-column drops probably port more easily between the local and server stores. Both tests should check the result after upgrading. Currency should be the region's (USD under the C locale, EUR under de_DE). IBAN and BIC should be null. No category should lack an AnlageVLine, and Repairs should map to Maintenance.